A comment line that holds a bare carriage return gets no warning. For example, "# set up\rATZ\r#print x\r" is read by the run as one line, so ATZ and #print never run, and the checker stays silent. The same happens on a line with an unknown command. The carriage-return error should fire on these lines too, and its wording should say "part of this line" instead of "part of this command".

In Checker::CommandLine the carriage-return check comes late. It runs after the !IsLetter(text[0]) test sends the piece to Comment and returns, and after the check for an unknown command (CommandId::None) returns. Only lines with a known command reach it, and only in the else branch of the nul-byte error. A comment that swallows real lines through an inner \r is the worst case, because the author thinks the following lines are separate, and nothing reports it. The message also says "this command", which is wrong once comments are covered.

I'll move the computation of line, length and the check itself up, right after text is set and before the letter test, so every line that starts with '#' passes through it. To keep the old rule that a NUL byte hides the carriage-return report, I test length == p->Length directly rather than chaining else-if after the nul-byte error. That error stays where it is, and the two still never fire together. length must be taken from p->Text before ReadCommand edits the text, and it is, since it now comes first. One effect to note: on a known command, the carriage-return error already came before the other per-command diagnostics and never fires with the nul-byte one, so expected outputs that depend on order keep the same order. The test should pin down the comment case on line 1 with the "this line" wording.